The command-line tool can only run `analyze`. It prints weights and consistency figures, but it cannot produce any of the HTML reports that the desktop application writes. Those are the report of the root's comparisons, the report of one criterion (optionally with the debug working matrices), and the solutions report with bars. To get any of them today, someone has to open the GUI by hand, so the reports cannot be scripted or checked in tests. I want the CLI to load, select and score a model as `analyze` does, then write the chosen report to a named output file.

At present `main` takes the first argument and rejects anything other than "analyze" with a usage error. It then parses `--approximate`, `--json` and `--node PATH`, treats any other argument starting with "--" as an unknown option, and accepts exactly one model name. After that it loads the model, selects the node, scores it, and prints either the table or JSON. No code path writes a report. The report writers probably live behind the Izpis header. I still need to check their exact names and how they read the global `DebugMode` and the selected node, but they should take a model and a file name.

I want a second command, `report`, with a required kind: model, criterion or solutions. It should follow the same option loop and reuse the loading, node selection and scoring that `analyze` already does. Only the final step changes: it calls the matching writer instead of printing. Adding a separate parser or a separate `main` path for reports would duplicate the node selection and the error handling, and those two paths would drift apart. So I read the command once and store a `report` flag. If the command is `report`, I take the next argument as the kind and validate it at once. That way `report m -o x` fails with exit 2 rather than taking "m" as the kind.

Some options only make sense for one command. `--json` is meaningful only for analyze, and `--debug` and `-o FILE` only for report. I guard each accepted option on `report`, so a misplaced option falls through to "unknown option". Because `-o` is a single dash, the unknown-option test has to look at a leading '-' rather than "--". `--node` and `-o` both need a value, so I handle them in one branch and build the message from the option name ("%1 needs a value"). That means the old "--node needs a PATH" text goes away, and `hasNode` must be set only for `--node`. After parsing, a report with no `-o` is a usage error. The missing-MODEL check stays as it is.

Writing happens after the existing load and scoring succeed. I set `DebugMode` from the flag first and then dispatch on the kind. The writers may throw `EKalvoError` on file problems, so I catch it, print the message to stderr and return 1, the same way load failures are reported. On success I return 0 before the start-node table code runs. The help text and the usage line both need to describe the new command, including that the output is Windows-1250 HTML and what `--debug` adds.

There are some edge cases to handle. `--approximate` still applies to reports, because it sets `ExactMethod` before scoring. `--node` chooses the criterion for the criterion report. I have not yet checked how it affects the model and solutions reports. Numbers should follow the locale, as they do elsewhere.

Tests should cover the usage errors: a report with no kind, a report with no `-o`, and `--json` given to report, each exiting with 2. They should also run each kind against the Avto example into a temporary file. For each run the test should check the opening bytes, such as the "Model - Nakup", "Kriterij - Udobje" and "Resitve - Nakup avtomobila" headers, and count the CRLF line endings. The debug criterion run should also check for locale-formatted decimals like "0,".